When a test process dies abruptly, for example through a sanitizer stop or a crash, the sandbox child it forked keeps running as an orphan. It holds CTest's output pipe open, so the run hangs or stalls. The sandbox should die together with its parent test.

SandboxProcess creates a pipe, forks, and in the child dup2s the pipe's write end onto stdout before running the sandboxed work. If the parent test process is killed or aborts, nothing ties the child's lifetime to it. The child inherits the parent's file descriptors, probably including the stdout that CTest reads from, and it keeps them open. CTest then waits for EOF that never comes. Cleanup in the parent, such as destructors that kill or wait on pid_, doesn't run when a sanitizer stops the process or it crashes.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child makes the kernel kill it when the parent dies, with no cooperation from the parent needed. I do this first thing after fork returns 0. There is a race: the parent may already be dead before prctl takes effect. So I record getpid() before forking and, after prctl, compare getppid() against it. If it differs, the child was reparented and exits with _exit(127). A test could crash the parent while a sandbox is running and check that the child is gone and the output pipe reaches EOF.